The test helper that checks a built window against its form description verifies visibility and default buttons, but not whether text edits are read-only or what maximum length line edits have. A form could describe these properties and the built widgets ignore them without any test failing. The helper should catch such mismatches.

ExpectBuiltFrom walks each component of a forms::Form, finds the matching widget in the window and compares its state. Today it checks isVisibleTo against c.visible and, for a QPushButton, isDefault against c.isDefault. Nothing is compared for text widgets, so a dialog whose QTextEdit should be read-only, or whose QLineEdit should cap its input, passes even if the builder never applied those settings. I add the same qobject_cast pattern for QTextEdit against c.readOnly and for QLineEdit against c.maxLength, and include their headers. These per-type branches fit the existing button check better than a generic property lookup would.

I still need to confirm that Component carries readOnly and maxLength, and what maxLength defaults to. A QLineEdit starts with a maxLength of 32767, so if the form default is zero, every undescribed field would fail. The forms header and source are also being tidied alongside this work: the unused MenuNamed goes, and a redundant close-and-reopen of the namespace is merged. The tests that use this helper should then fail whenever a described read-only text edit or length limit is missing from the built window.